Today Copy text in the capture view depends directly on Tesseract: the capture actions own a Tesseract recognizer, so the program cannot work without the text recognition module linked in. We want text recognition to be optional. A copy of Kestrelbay without the text module should still capture normally. When the user asks for Copy text, it should report "Text recognition is not installed with this copy of Kestrelbay", copy nothing, and leave the capture open.

Right now the header defines `Recognition` and `TextRecognizer`, a concrete class with its own `Done` callback type. `CaptureActions` holds a `TextRecognizer` by value and exposes it through `recognizer()`. `CaptureFace` reaches through that accessor to get `dataFolder()` for the language list. Because of this, every user of capture pulls in Tesseract. My plan is to move `Recognition` and the callback type into a small abstract reader header. `TextRecognizer` then becomes a final implementation that overrides `recognize` and `cancel` and has a virtual destructor. Callers depend only on the interface and hold it through a `unique_ptr`. I'm not templating or ifdef'ing the actions, because a runtime opener lets the module be loaded lazily and swapped out in tests.

`CaptureActions` keeps an opener, by default the module loader. It creates the reader on the first Copy text. If the opener fails, it logs the reason to stderr, sets the missing-module status, and ends the action as failed. `stop()` must handle a null reader. `CaptureFace` should ask `defaultDataFolder()` directly instead of going through the recognizer. Tests that expect real recognition must install an opener that builds a `TextRecognizer`. A new test should pin down that a failing opener yields the not-installed status, copies nothing, and keeps the overlay active.